Decryption is slower and more memory-hungry than it needs to be. Every call builds a second full-length string beside the input, plus a heap-allocated list of key values, even when the caller only wants its own string decrypted and will drop the ciphertext. With many stored records loaded at startup, this adds up. I want a way to decrypt directly into the caller's own string, and a faster per-character loop for both entry points. Results must match the existing rules exactly, including tables with repeated characters and text holding characters outside the table.

Today DecryptText returns early for empty text, runs checkUsable on the key, and turns the key into a std::vector<int>. It then allocates an uninitialized output of the same length and walks the text from the last character to the first. For each character it computes the character from valueOf(src[i]) - k[j] - next through wrapped(), then sets next to valueOf of that character. The key position starts at (n - 1) % m and steps backwards, wrapping to m - 1. So each call costs a heap allocation for the key, a second string, and per character a wrapped() call followed by a second table lookup to recover the value it just produced.

The loop reads each position exactly once, just before writing it. The value it carries forward lives in next, not in the string. That means the text can serve as its own output. I'll add an in-place decrypt that takes the QString by reference and returns a Status. DecryptText becomes a copy followed by that call, so there is one implementation. Calling data() on the caller's string detaches it if it is shared, so a shared copy elsewhere stays intact. The empty-text early return stays ahead of checkUsable, as it is now, and a failing key check passes its Status straight through.

For the inner loop I want a single lookup to give both the character and its value. m_wrapped already holds the character for every s from -2U to 3U, offset by m_wrapOffset. I'll add a parallel m_wrappedValues holding each of those characters' values. rebuildLookup must clear it alongside m_wrapped and fill it in the same loop. The loop then indexes raw pointers shifted by the offset, with a plain range check on s. I could call valueOf on the looked-up character instead, but that is another random access into the 64K-entry m_values, and the point is to avoid exactly that. Outside [low, high) I fall back to charAt and valueOf. A table with repeated characters can probably produce values outside the precomputed span, and characters missing from the table may do the same. When U is zero nothing is built, low and high are both zero, and every step takes the fallback.

For the key values, a QVarLengthArray<int, 64> keeps typical keys off the heap. keyValues changes its return type to match, and EncryptText follows: its counters move from size_t to qsizetype, since the array's size is qsizetype. Its behaviour should not change.

The header needs the new declaration and the second table. A cheap single-character Carries overload fits alongside, for callers that now test one QChar at a time.

Tests should pin the new path against an independent reference. That reference deciphers cell by cell from the end, using CharIndex and WrapIndex. It should run on both the standard table and one extended with repeated characters, because the repeated-character case is where the fallback branch runs. Random keys and texts should include characters outside the table. Both DecryptText and the in-place call should match the reference. The existing round-trip tests should keep passing.